The help text of `kmp diff` runs past a normal terminal's width. Both the one-line summary and the paragraph about the output format are too long, so they wrap badly. I want the help to read cleanly, with line breaks in sensible places, like the other subcommands' help.

Today runDiff passes Invocation a summary that is one long sentence: it lists the cells that differ "with their layer, old and new values". The longer description is broken by hand. Its first line, with the quoted "cell (X, Y) LAYER: OLD -> NEW" format and the opening of the LAYER parenthesis, is well past a normal terminal width, and the lines after it are long too. The exit-status paragraph already breaks before "command line", so that paragraph is the model. I am rewrapping the text by hand with explicit newlines, not adding wrapping logic, because the exit-status paragraph is already wrapped by hand the same way. The info summary and the undump note about OUT.kmp get the same treatment.

I split the summary before "old and new values". Whether Invocation indents a multi-line summary still needs a look. I also change "and lines for the size" to "then lines", which matches the output order. A test should check that every line of each subcommand's help fits the chosen width.